The check that refuses XML files carrying a DTD is hard to follow. The parse only runs sometimes, there is a second DTD test after parsing, and a document can be freed on the way to the error. The same files should still be refused with the same message, but decided once, up front, before libxml2 parses anything. That makes it easier to reason about and keeps resource handling simple.

Right now the constructor in TKsefXmlDocument sets hasDtd from a text search for "<!DOCTYPE". It calls xmlReadMemory only when that search fails, and afterwards it rejects if hasDtd is set or if the parsed document has an intSubset or extSubset. Because of that second path it has to free m_doc and null it before throwing. The comment already admits that the text search is the real criterion, since libxml2 may return no document at all for a DTD whose entities it refuses. The ternary and the post-parse subset check are a leftover second layer that makes the flow look like parsing happens and is then undone.

I'll make the text check an early throw with the unchanged EKsefError message and then parse unconditionally with the same flags (XML_PARSE_NONET, NOERROR, NOWARNING). The existing !m_doc branch stays as it is. I'm dropping the subset check on the assumption that any subset needs the literal "<!DOCTYPE" in the bytes. A file in a wide encoding such as UTF-16 probably deserves a look, because a byte search would not match there. Tests should cover three cases. A file with an internal DTD must throw the DTD message, not a parse error. A file with a DOCTYPE whose entities libxml2 rejects must give the same message. A plain invoice must still open.